The object inspector has no tooltips for its rows. When a long property path or value is cut off by the column, there is no way to read all of it without editing. The property's type is also not shown anywhere. Hovering a row should show its path and type, and the full value text on a second line.

Today the inspector header declares the edit, the value list and the scroll bar, but nothing in it handles hints. Text cut off by the name or value column stays hidden. The framework already asks a control what to show through CM_HINTSHOW, passing a THintInfo, so I can answer that per row. I don't want one fixed hint string for the whole control, because each row needs its own text and its own cursor rectangle. Otherwise the tip would not move from row to row. So I override Dispatch, let TCustomControl handle the message first, and then fill in HintStr, CursorRect and HintPos from RowAt and RowRect. The tip goes just below the row. ShowHint has to be turned on in the constructor.

RowHint gives the row's path, then ": " and the TypeName. When TypeName is empty, it falls back to a name for the property's kind, and to "Property" if the kind is out of range. If the value is not empty, it follows on a second line. Out-of-range rows, such as the tabs or the header, get an empty string, so no hint shows there. Tests should pin down that format for each of these cases, and check that RowHint is empty for -1 and for RowCount().